The board-control command test builds its own simulated driver setup by hand. It makes a temp directory, picks a lock prefix, describes one overlay board and its EEPROM file, and then resets the driver and deletes the directory at the end. The same setup is repeated in other simulated-board tests. The cleanup also runs only if the test body reaches its last line. The test should use the shared simulated-board setup so that it stays short and always cleans up.

Right now the test is a plain TEST. It computes a per-process temp directory, creates its run folder and points TOVIK_RUNTIME_DIR there. It then fills a drv::SimDriverConfig with a pid-based lockPrefix and one SimBoardEntry. That entry has overlay realTiming off, manualVSync on and an eepromFile in the directory, and the config goes to ConfigureSimDriver. At the end it calls ConfigureSimDriver({}) and removes the directory. If an ASSERT_EQ on device.Open fails, those two calls never run, and the driver config and temp files leak into later tests. The export tests elsewhere already use a fixture with AddBoard, Board and Apply, so I'll switch this test to TEST_F on SimBoardTest through a using-alias. That keeps the suite name BoardControlCommandTest.

The test now uses m_dir instead of computing its own path and calls AddBoard(Board(0)) then Apply(). Teardown is probably handled by the fixture, but I still need to check that its TearDown resets the driver and removes m_dir. I also need to check that Board(0) gives the same overlay settings the test relied on (manual vsync, no real timing, an EEPROM file). The run directory and the environment variable are specific to this test, so they stay here. The sim_config include and the drv alias go away. The assertions stay as they are: the panel opens for the overlay board, and with no board no modal widget appears.